Our widget tests can simulate a scanner, a person typing unevenly, and a person who pauses partway through. They cannot simulate a fast typist who keys most of an entry at a normal pace and then rolls the last few keys and Return as fast as a scanner. That input belongs to the person and must be taken whole, not split off and treated as a scan. We need tests that type this way on the main digits and on the keypad, so the dialogs are pinned to accept such entries intact.

Today `typeWithGaps` types each character with its own gap, taken from the list, with the last gap repeating. A first key with no gap is preceded by `typedApart(kPersonGapMs)`. Upper case gets Shift. A non-negative `returnGap` ends with `Qt::Key_Return` and no modifier. This is almost what a rolled entry needs, but it has no way to type on the keypad: every key would need `Qt::KeypadModifier`, and the final key should be `Qt::Key_Enter` rather than Return.

I don't want to change the public `typeWithGaps` signature, since existing callers use it with a defaulted `Delivery`. So I'll move its body into a file-local helper with a `keypad` flag that defaults to false. The helper ORs the keypad modifier into every key, Shift included, and picks Enter over Return. `typeWithGaps` simply forwards to it. The new rolling helper builds the gap list itself. The first key gets 0, so the helper's `typedApart` still sets it apart from earlier input. Keys before the roll follow a fixed uneven pace of 120 to 250 ms, cycling through nine values. The first rolled key comes after 220 ms, the next rolled keys follow the `roll` gaps in order, and the Return uses `roll.last()`.

Some edge cases are for callers to respect. `roll` must not be empty, because `last()` is read. Its size also must not exceed the text length. If the sizes are equal, the first key's 0 wins and the 220 ms gap never happens. The declaration also needs documenting. The callers are the LED address test (two roll lengths), the weigh test's rolled digits and keypad rows, and the person's-pace rows, which take a "\t" head marker. Each should assert that the whole entry arrives as typed, for example that the saved address equals the input and that no error tone sounded.